An interrupted batch run can lose finished work. Stopped by SIGINT or SIGTERM, the tool writes records only up to the first document still running. Documents that already finished behind a slow one get no record, so the summary undercounts them and a later --resume extracts them again. A run with --out-dir and no -o has no records file at all, so no resume command is offered and --resume cannot pick up where it left off. Every finished document should be recorded when a run is interrupted, and --out-dir alone should be resumable like -o.

Today write_records loops while fewer than plan.todo.size() outcomes are done and no stop signal has come. Each pass takes the next outcome the workers hand over, writes its record when records.fd is open and tells the status printer. The outcomes arrive in input order through the workers' reorder stage, so one slow input holds back every later one, even those already done. When a signal arrives, run() leaves the loop, prints the interrupted line with resume_command and re-raises the signal. Outcomes still parked in the reorder stage are dropped. resume_command also returns nothing unless cli.output is set, which rules out --out-dir runs.

For the first problem I want the interrupt path to drain what has already finished. A plain Workers::stop() would wait for the threads, and one may be blocked on a slow input, which is exactly the case the signal handling works around. So Workers gets stop_and_take_finished, which stops the reorder stage from starting more inputs and takes the outcomes that are finished but not yet taken, without joining. Writing those records has to go through the same steps as the main loop: clear the status line on a terminal, write head, document and tail, and report to status. So I am pulling that body out into write_one and calling it from both places. It returns the OS error text, or an empty string when the write succeeded.

The drain runs only when write_failure is empty and the run is really incomplete. If a write fails during the drain, I stop writing more. The process is about to end by the signal anyway, and each record written so far is whole, so breaking without reporting the error is acceptable there. status.interrupted comes after the drain, so its counts include the documents just recorded.

For the second problem, --out-dir without -o needs a records file that --resume can find. records_path(cli) gives -o, or a fixed file name below the out-dir, or nullopt for standard output. open_records_output has to open that file instead of leaving fd at -1, and the comment on RecordsOutput's fd no longer says fd -1 means "--out-dir alone". resume_command now keys on records_path rather than cli.output. The fixed name ends in .jsonl, so it cannot clash with any document file, since those end in .json or .md. prepare_out_dir probably still needs a look to make sure it leaves that file alone when it checks or empties the folder.

Matching on resume also changes. make_plan and the resume scan stop comparing the valid_utf8 form of the path and compare a resume_key instead, so ok_paths becomes ok_keys throughout: in run(), make_plan, open_records_output and ResumeScan. The key function has to produce the same value from an input's path as it does from the record written for it, or resumed runs will quietly redo work.

Tests should cover several cases. Run with a slow first input and several fast ones after it, send SIGINT after the fast ones finish, and check that their records are in the file, the summary counts them, and --resume leaves them out. An --out-dir run without -o should create the records file below the folder, print a resume command on interrupt, and on --resume skip the inputs recorded ok. A failed write during the drain should not leave a partial line.